When a card file is opened and its original is to be moved to the trash once the card is saved, the original is wrongly kept, with a "not saved" warning, if the active sheet changes after a successful save. Whether the original is trashed should depend only on whether the card really got saved.

In openCardFile, the trashOnceSaved callback decides whether the card was saved. It checks four things: the retained sheet is still set, the manager's GetActiveSheet() is still that sheet, the sheet still holds a card with the card's UUID, and the sheet is not modified. The active-sheet check is the problem. A sheet switch that waited on the same save can close or replace the sheet before this callback runs. Then the test fails even though the card was written, the warning fires and the original file is kept. The sheet is held through Ref<TSheet>::retain, so the object is still valid even after it stops being the active one.

I will drop the GetActiveSheet comparison. I keep the check that the card is still in the sheet and that the sheet is unmodified, and I add !card->IsModified() so the card's own state counts as well. A comment will note why the active sheet no longer matters. Tests should cover three cases. First, a sheet switch or close after a successful save still trashes the original. Second, a failed save still keeps the original and warns. Third, a card that is still modified keeps the original.